Three delay-based effects each keep their own copy of the same interleaved stereo ring buffer. These are the modulated delay, the plain echo/delay effect, and the compressor/limiter-style effect with a pre-delay line. Each has its own power-of-two sizing loop, mask, write position, allocation in prepare() and clearing in clear(). The copies have already drifted, with slightly different padding. We want one shared, consistent ring buffer behind all three, with the audio they produce left as it is.

In this file the envelope effect keeps a std::vector<float> m_line plus m_mask and m_write. Its prepare() rounds kMaxPreDelayMs * rate() / 1000 + 2 up to a power of two and assigns 2 * size floats. Its clear() fills the vector with zeros and resets m_write. process() copies the data pointer, the mask and the write position into locals so that stores into frames cannot alias the members, and writes the position back at the end. ModulatedDelay repeats this almost exactly, and the echo effect repeats the sizing and clearing. ModulatedDelay pads by 4 where the others pad by 2, which is the drift I want gone.

I'll put one small struct in effectbase.h. It holds samples, mask and write, and has allocate(maxMs, rate), clear() and empty(). It is a plain struct with public fields, not a class with accessors, because the hot loops want the raw pointer and mask as locals. I keep that local-copy pattern and change only where the values come from: m_line.samples.data(), m_line.mask and m_line.write. The padding becomes 4 everywhere, which is the larger of the two. That can only grow a line, for example when the +2 sizing lands just under a power of two. It never shrinks one, and the audible delay still comes from m_preDelay, so nothing should change.

allocate() also resets write, which the old prepare() did not do. I should check that nothing relied on the old write position surviving a reallocation. <vector> moves into the header. A test should pin the output for a fixed delay and input before and after, and check that clear() silences the line.